Tooltips in the program treat some texts as rich text. When a model name from the model list looks like markup, such as "<b>RC</b> <a href=…>", the tooltip on the remote picture and on the key table's name column shows it bold or as a link instead of the literal characters. The same happens to hints from the language files on widgets and on actions, and to the code browser's search-scope hint. Users should see these names and hints exactly as the model list or the language file has them, with markup characters, spacing and tabs intact.

Today MainWindow::setPictureHint passes the hint straight to picture_->setToolTip. KeyTableModel::data returns hints_[column] as-is for Qt::ToolTipRole. ApplyFormProperty sets a "Hint" value directly on an action or a widget. CodeBrowserWindow puts logic_.scopeHint(), or the hint passed to setScopeLook, onto the grid unchanged. Qt guesses whether a tooltip string is rich text, so a model name or language text with tags is rendered as HTML. The user sees formatting or a link, not the name.

I don't want to escape at every call site by hand. Qt::mightBeRichText plus toHtmlEscaped in each place would spread the rule around, and it would be easy to miss one. I'd rather have one shared helper, PlainToolTip in data, that turns any text into a tooltip Qt will show literally. Each of these setters then wraps its value in it. Plain hints that Qt would not take for rich text should probably stay untouched, so a label's toolTip() still reads "Press <it>". In the other cases the helper has to keep spacing and tabs visible, since a hint like "<b>Go</b>  on\tand on" has a double space and a tab. In setScopeLook only the scoped hint goes through the helper. gridHint is captured back from grid->toolTip() in applyLanguage, so it already holds the converted string and must not be converted twice.

Other paths that set tooltips from data, such as the device tab strip, probably deserve a look for the same issue. For this change I cover the picture, the key table, form hints and the browser grid.

Tests should check the tooltip actually shown, not only the property. A shared test helper, ShownToolTip, can trigger a tooltip event at a point and read back the displayed text. For the main window I give fixture model 0x0A0B a markup name. The picture tooltip must equal the name plus ", " plus text 89. The name column in row 0 of tsGrid3 must show text 37, then " of ", then that hint. I also need tests for a language-file hint on a widget, on an action behind a QToolButton, and on a plain label, plus the browser's scope hint on tsGrid2.